When the brxw-peer process is stopped with Ctrl+C or a plain kill, it dies immediately. The server is never torn down, so the private folders it created, such as the demo's root or a scaled BBS's thousands of files, are left behind on disk. On Unix, interrupt and terminate should end the peer cleanly, so its normal teardown runs and those folders get removed.

Right now main prints the "listening on" line, flushes stdout and enters QCoreApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The stack-allocated server's destructor never runs, and its cleanup of the private folders it made is skipped. The fix is to turn these signals into a normal exit from the event loop, so that main returns and the server is destroyed as usual. A signal handler cannot safely call into Qt. I'm using the self-pipe trick: the handler only writes one byte to a pipe with ::write, which is async-signal-safe. A QSocketNotifier on the read end, parented to the app, is connected to QCoreApplication::quit. If pipe() fails, I install no handlers and keep the old behaviour rather than abort.

All of this sits behind Q_OS_UNIX, and the unistd, QSocketNotifier and csignal includes go with it. I install the handlers right before exec, after the server is listening, so an earlier signal still kills the process the old way. The write result is discarded on purpose. A second signal only writes another byte, and quit is already pending. A test should start the peer, send SIGTERM and SIGINT in separate runs, and check that the process exits normally and that its private folders are gone afterwards.